The page tree and the text pane have no context menus of their own. Right-clicking, or asking for a menu from the keyboard, should offer the viewer's commands: expand/collapse, copy the page as plain text or RTF, colours and font. These should open at a sensible spot when no mouse point is given.

Today the tree pane's WM_COMMAND handling knows only ID_EXPAND_ALL and ID_COLLAPSE_ALL, each checked inline in HandleMessage. In the text pane, left Shift+F10 posts WM_CONTEXTMENU at (-1, -1), and nothing turns that into a usable position. I want a single OnCommand(WORD) on PageTreePane that returns false for ids it doesn't own, so HandleMessage and the viewer's menu dispatch share one path. The page-level actions (copy page, plain text, RTF, background and text colour, font) become private helpers. SelectedPage() exposes the model page so the viewer can build menu state from it.

A keyboard-requested menu needs an anchor. KeyboardMenuPoint takes the bottom-left of the selected item's text rect. With no selection, or when TreeView_GetItemRect fails, it falls back to the client origin, then converts to screen coordinates. The viewer side still needs a look: ShowTreeMenu and a MenuTracker seam so tests can pick commands. Tests should check that OnCommand rejects foreign ids, that the expand/collapse commands still work through it, and that the point falls below the selection or at the pane's corner.